The command-line help gives the exit codes but leaves out two cases. A transfer file that cannot be read or saved is not listed as a local data problem. The --nodes help does not say what each per-node row ends with or how those outcomes set the exit code. Scripts that run over a bus need both documented.

Right now kExitCodes gives code 4 as a local data problem, with the examples dictionary, sys.ini and page file. A transfer file that fails to read or save probably also ends in 4, but the help never says so. The --nodes paragraph in CommandHelp only says that the command runs on each drive in turn with one summary line per node, and that export writes OUT-nodeN. It does not say how a row ends or how the rows combine into one exit status. I extend the code-4 example list in the shared kExitCodes text so that every command's help stays consistent. I also add to the --nodes paragraph that each row ends True, Alarm (the drive holds another value) or Fail (named on stderr). The exit code is 0 when every row is True, 1 when any row is Alarm or Fail, and 2 when the link failed.

These statements are only correct if the code actually behaves this way. I still need to check the per-node aggregation and the transfer-file error paths against them. A test should run the help for a command that has the nodes option and check that the new sentences and the expanded exit-code line appear. It should also check that the expanded line appears for a command without that option.